Each task the driver starts should ask the print system for its printers only once, whether or not the system answers. When it does not answer, every extra question costs the driver another wait. Printer set-up from the editor should keep its current behaviour but share the guarded logic that the other printing tasks use.

Today `EditorWindow::cmdPrinterSetup` does the whole job inline. It holds a `OnePrinterAnswer` for the duration of the command and returns early when `printersToChoose()` finds nothing, in which case the driver is told why. Otherwise it opens `dialogs().printerSetup` on the current `printerChoice` and stores what he picks into `settings()`. The one-answer scope and the printer-list knowledge therefore live in a window class. The recto preview font and the verso preview wrapping have the same kind of inline guards. I want one place per task that owns the single question, so the counting test can cover every entry point the same way.

I'll move the body into a function in the printing module that takes `Settings&`. It keeps the guard around both the check and the dialog, so the dialog reuses the check's answer. It returns whether the driver chose, and it returns false both when there is no printer and when he cancels. In either case `printerChoice` is left untouched. The editor ignores that result and still calls `m_surface->update()` afterwards. Its `printerlist.h` include then goes.

A test should run printer set-up as one of the tasks. It should assert exactly one question to the print system, both where the system answers and where it is silent.